Today the /C switch accepts any number for the COM port. Values like -1, 0, 257, or a huge number clamped to the int32_t limit are all taken as a port nobody chose. Out-of-range values should be refused with a message that states the valid range, 1 to 256, and nothing after the bad switch should take effect. The range should be defined in one place.

This file holds the monitor's constants, and it defines its own kComPortFirst and kComPortLast (1 and 256). The port-number parser elsewhere hard-codes 1 and 256 again, and EvaluateSwitches does no range check at all on /C. I am moving the range into the serial port header as inline constexpr values. This file then drops its copies and includes that header, so there is a single definition and no redefinition clash. A per-file copy is what let the check drift, so I am not keeping one.

EvaluateSwitches gets an optional refusal string. It rejects a port below kComPortFirst or above kComPortLast, which covers letters, an empty value and clamped huge values, all of which read as out of range. It returns false before the settings that follow are applied. The echoed value has its control characters escaped, because it goes to a terminal. Tests should pin down that 1, 256 and " +7" are accepted, and that -1, 0, 257, ±99999999999, "abc", an empty value and an escape sequence are refused. Each refusal should produce the exact message, leave SwitchComPort at 0 and leave AutoStartState off.